The benchmark programs borrow their positions and board-building helpers from the unit-test support headers. The fixed-depth benchmark also keeps its own private suite of openings and middle games and its own parser for move lists. This couples the benchmarks to test-only code and leaves position data in two places. Nothing else can reuse the benchmark suite. I want one shared home for the named positions and for the helpers that build engines from rows or move lists. Tests and both benchmark tools should draw on it, and the benchmark output should stay the same.

The fixed-depth bench tool works like this today. It includes the test support headers and defines a `BenchPosition` struct with a name, a width and height, a move string in protocol coordinates, and an optional pointer to rows. It then defines a `SUITE` array. That array holds self-play openings and middle games on 15×15, 20×20, a 20×12 rectangle and 32×32 boards, plus the tactical test positions such as `FOURS_IN_5`, `FOUR_THREE` and `MIDDLE_GAME`, which it reaches through the `testing` namespace. A local `setUp` turns an entry into an engine. It uses `positionFromRows` when rows are given. Otherwise it starts an engine with `startedEngine` and plays each `x,y` token. It returns nullptr when a token fails to parse, falls outside the board, or lands on a square that is not EMPTY.

The trouble is direction. Benchmark binaries depend on test code, so the positions and builders are owned by the tests. The micro-benchmarks of make/undo and the threat search pull in both `test_positions.h` and `test_util.h` only to get rows and `positionFromRows`. The suite itself is locked inside one tool.

My plan is to move the positions and the builders into a bench-side header under a `positions` namespace. That covers `positionFromRows`, `startedEngine`, `playMoves`, the row constants, `BenchPosition` and `SUITE`. The bench tool then keeps only option parsing and the run loop, and it imports `BenchPosition` and `SUITE` with using-declarations so the rest of the file reads the same. I could instead keep the suite local and only swap the include, but that leaves the data unshareable and still treats test headers as the source of truth. Making the test support header re-export everything would hide the dependency rather than reverse it.

Several other places need edits. The search and fixed-depth search tests switch to `positions::positionFromRows` and `positions::` for each named position. They also drop their direct `test_positions.h` include. They keep `test_util.h` for things that stay in `testing`, such as `BoardSnapshot`; whether that header now includes the new one needs a look. The micro-benchmark file includes only the new header. In its threat-search benchmark there is a local array named `positions`, which shadows the namespace name on the line that indexes it. The name is declared before its initializer, but a name before `::` is looked up only among namespaces and types, so it should still resolve, but I want that checked. Here the malformed-move check in `setUp` probably moves along with the suite, so `run()` must call it under its new qualification, which needs a check. Includes like `<sstream>` and `<cstdio>` may become unused in this file and should be reviewed, along with the build targets, so that bench code no longer links test-only sources.

The edge cases are the ones the old `setUp` guarded. A move string with a bad token, a coordinate at or beyond width or height, or a repeated square must still yield nullptr rather than a corrupted board. Rows-based entries ignore the move string, and the rectangular 20×12 entry must keep its own dimensions. Entry order and names should not change, because people compare bench output by name across runs.

For tests, I would add one that builds every `SUITE` entry and asserts a non-null engine. I would also add one that feeds a malformed list, an out-of-range list and a duplicate-square list and expects nullptr for each. The existing search tests already cover the moved tactical rows, so they should pass unchanged.